In SyntheticImage, PutObjectList and PutObjectBytes each repeat the same rule for choosing a location. When extended object banks are on, bank A or B maps to a fixed extended value. Otherwise it maps to the region table of the current release. The only difference between the two is which pair of values they use. This duplication makes it easy for the two paths to drift apart if the rule ever changes. I want that choice expressed once and shared. Behaviour must stay exactly the same.

Right now PutObjectList picks the pointer table location and PutObjectBytes picks the bank base. Each does it with its own branch on extendedObjectBanks_. When the flag is set, the bank selects between two extended constants: kExtendedObjectTableA/B in the first case, kExtendedObjectBankA/B in the second. When it is clear, the bank selects a RegionTable and passes it through Table(). The two branches have the same shape and differ only in their four inputs. Any future tweak to the A/B rule would have to be made in both places.

I'll add one private const helper, ObjectBankValue. It takes the bank, the two extended values and the two RegionTable entries, and returns the chosen value. I'm not reworking it into a lookup keyed on some "table vs bank" enum. The two call sites already name their constants plainly, and passing those constants in keeps each call self-describing with no extra type. The helper must call Table() only on the non-extended path, as the current code does, so the extended case never touches the region tables. With that done, both callers become single const initialisations. The rest of each function stays as it is: the Put16 into Wrap(table + 2 * mapId) and the PutBytes into Wrap(base | pointer).

The header needs the declaration in the private section, with a short comment. No public API changes. For tests, I want to pin existing behaviour for both banks, with extended banks both on and off. The test should write an object list and check that the pointer and bytes land at the same offsets as before, especially in extended mode, since that is where an A/B swap would show.